Tests for the Facebook feed screen have to go through a friend test-peer class to read its posts, paging cursor, page information, first-time flag and the row with the open comment box. That private access couples tests to internals. The screen should expose this state read-only, the way the other social screens are moving to.

Today DWFacebookViewController declares DWFacebookViewControllerTestPeer as a friend, and tests reach list_, its cursor, feedInfo_, firstTime_ and cellForCommenting_ only through that peer. The public surface already offers loading(), profilePicture() and moviePlayer(), but none of the list or paging state. I want plain const accessors instead. socialItems() returns the DWPagedList by const reference, and minId() forwards to list_.cursor(), which is "" before the first page. feedInfo() stays a std::optional, because the page information is absent until it arrives. I am not flattening it the way the Instagram screen returns a plain DWFeedAccount. Once these exist the friend declaration goes, and the peer header probably can too. Whether anything else still uses it needs a look.

Returning const references keeps callers from mutating the list or swapping the comment cell. The tests have to switch to screen->socialItems(), screen->minId() and screen->showingMore(). They should still pin down the cursor after the first page, the count after each later page, and that no post is shown twice.